Quiet recordings come out of a render barely changed, and nothing says so. When the voice sits well below the ride's working level, most of it stays under the idle threshold, so the ride holds. The summary and report still read like a normal levelling run. The wanted outcome has four parts:

- The voice is brought to the ride's level before riding.
- The summary states that adjustment.
- Renders where no voice was found, or the ride barely moved, are called out plainly.
- The report records the voice measurement, how long the ride was active, and every ride that was tried, not only one that replaced the user's.

Today `run()` prepares the processor and runs Learn's pass straight on the input file through `TargetLearnPass::run`. It then opens the render and chooses or checks a ride with `RideChoice` against the raw input. Nothing looks at how loud the voice actually is. A narration recorded far below the ride's level sits mostly under the idle threshold. The ride then holds for most or all of the file, and the message still reports real-time speed, delivery and levels as if levelling had happened. The fault is not in the ride itself. The input simply never reaches the range the ride's settings assume, and the output gives no hint of it.

I want one object, `StagedVoice`, built right after the processor. It measures the voice and decides a staging gain, or refuses with a reason, in which case the job fails early with that text.

Everything downstream has to see the same staged level:
- Learn's pass goes through the voice, so the target it learns is on the staged scale.
- The renderer gets `setInputGain (voice.rideInputGain())` once the render is open.
- `RideChoice` is told the staged gain and ride level through `stageInput`, but only when `ridesStaged()`.

Applying the gain only in the renderer would leave Learn and the ride choice judging a different signal from the one actually ridden, so every consumer takes it from the one object.

A subtler consequence is in `measure`. The level-statistics gate is the idle threshold plus 3 dB, and that threshold now lives on the staged scale. `LevelStatistics::compare` still reads the input file at its own level. So the gate must have `rideGainDb()` subtracted, or the "before" active seconds would be gated at the wrong point. When nothing is staged, the gain is presumably zero and the gate stays as it was.

`ChosenRide` today drops the choice unless a chosen ride replaced the user's. A checked ride's tries, and an error's context, are therefore lost. I'll keep the whole result together with the error and add a `replaced` flag:
- `summaryOf` keys the chosen-ride sentence on `replaced`.
- The report's `chosenRide` also keys on `replaced`.
- A separate `ridesTried` array appears whenever a choice exists.

`RenderReport::ridesTried` is split out of `chosenRide` for this purpose, and each try gains its verdict. The error path still returns through `ride.error` as before.

For the notes, `voiceNotes` runs in a fixed order:
1. If the voice was measured but not found, the staging's own no-voice text wins.
2. Otherwise, zero active ride seconds means the ride held throughout, and the note names the idle threshold.
3. Otherwise, with no voice measurement at all, an input whose 100 ms level movement is under `VoiceLevel::leastVoiceMovementDb` is called steady, like noise or a tone.
4. Otherwise, for a staged voice with voiced seconds, the active share is reported. `rideActivity` stays silent at half or more.

The voiced-seconds check guards that division. The staging sentence opens the summary when the voice was staged. Learn's note is appended to the message too.

Tests should pin down the following:
- A quiet recording is staged, and the summary carries the "brought … dB up to the ride's … first" phrase.
- A silent or sub-threshold file produces the held-throughout note.
- A steady tone produces the steady-input note.
- When the user's ride is only checked, `chosenRide` is null but `ridesTried` is filled.
- The report's `voice` object, `rideActiveSeconds` and `inputMovementDb` are present.
- The level-statistics gate shifts by the staging gain.
- A refusal fails the job before anything is written.